The pictures on the tail servo travel page of the setup wizard carry no name and no description. Screen reader users therefore cannot tell what the tail rotor and servo horn images show. Each picture needs a short name and a description of what it illustrates, so the page is usable without seeing the images.

Right now CStep13::InitPage places the tail rotor and servo horn images with only a picture and a position. An assistive tool has nothing to announce beyond an anonymous image. Yet the images hold the point of the page: how the pushrod moves the pitch slider on the tail boom, and that the horn should stand at 90 degrees to the linkage. I'm giving each picture an accessible name and a longer description. Other wizard pages such as CStep3 and CStep10 get the same treatment with AddPicture calls that take the two extra strings. This page should follow that form rather than having labels attached separately afterwards.

The wording has to match what the page expects. That covers the tail blade at about 8 degrees and the horn square to the linkage. The strings should stay plain sentences that read well aloud. The group frame, the statics and the initialisation of the slider fields stay as they are. A test should check that both picture widgets expose the expected accessible name and description.